Several filesystem tests quietly stop proving anything, depending on who runs them and where. When the suite runs as root, checks on read-only folders and files pass without exercising the permission path, because root writes anyway. On CI, tests that skip for missing host features, such as extended attributes, also stop checking anything, and nobody notices. I want the permission checks to really run as an ordinary user even when the suite is started as root. A missing feature on CI should show up as a failure rather than a skip, while developer machines may still skip.

In the link-safety test for folder deletion, the tree has a folder at tree/a/b chmodded to 0500. The test then calls DeleteFolder on a file, DeleteFolderContents and DeleteFolder on the tree, all under whatever user runs the suite. Run as root, the missing write bit never matters, so the path that has to open that folder before removing its entries goes untested. The test passes either way, and that is the real problem. I'll wrap those four expectations in RunAsOrdinaryUser(m_strDir, ...), the helper the other test files are also adopting. I keep the final Exists check on "tree" and the ReadFile check on "keep/precious" outside the wrapper, since they only observe the result.

I'd rather not copy the `geteuid() != 0` guard the settings test used to have. That guard just drops coverage under root, which is exactly how CI often runs. The same goes for the CFile read-only check, which used to skip when access() reported the file as writable.

In the extended-attributes test, the `GTEST_SKIP()` on kFsErrNotSupported becomes `SKIP_OUTSIDE_CI()`. It keeps the streaming message, so CI cannot silently lose that coverage. I still need to confirm that the helper's drop of privileges covers the whole lambda and that m_strDir stays reachable by the ordinary user. The test should pin down that with rights dropped, DeleteFolderContents still succeeds through the 0500 folder, CountItems("tree") is 0, and no link is followed into "keep".